When the sound device cannot open or play a file (no device, a refused connection), pressing play does nothing and gives no message. The user should be told why sound will not play, and a failed open should not leave the file half open for the next attempt.

Today the playback port's Open and Play return void. The system implementation sends the MCI command and drops its return code, so a failure is only visible later, when Status or GetMode answers "NG:". The playback commands (PlayTemp, mnPlayAgain_Click, outputPlayer) call Open and Play and carry on, so the user sees nothing. I will have Open and Play return the failure's text, with an empty string meaning success. The command layer then decides whether to go on (skip the Seek and Play after a failed Open), close the device, and show a message box. I prefer this to polling GetMode after each call: the error code is at hand right after the send, and MciGetErrorString turns it into readable text.

Every implementation of the port has to follow the new signatures: SystemMci, FakeMci and the test doubles. FakeMci should give back a message for a file that does not exist and for Play on a device that is not open. Close, Pause and the rest stay as they are. Tests should pin down three things. A failed Open shows the message and does not play. In PlayTemp, a failure closes the path and leaves PlayStartNote as it was. A successful path shows no message.